The test suites read and write whole files in many slightly different ways. Some helpers open a QFile inline, others use local functions such as FileBytes or ReadFile, and each behaves differently when opening or writing fails. The command-line tests in particular repeat open-and-readAll code for the built program. I want one shared way for tests to read and write file bytes, so the suites stay short and consistent and any test that fails to read or write a file reports it the same way.

In the command-line test fixture, WriteFile opens a QFile by hand, asserts on the open and then ignores what write returns. ReadFile does its own open and returns an empty QByteArray on failure. Two tests, MakesAPuzzleExecutableAsTheMakerDoes and BadPuzzlesExportNothing, open TESSALUNE_EXE directly and assert that the open succeeded before calling readAll. Other suites have their own copies of the same logic: a FileBytes in the payload tests, a ReadBytes, WriteExecutable and WaitUntil in the executable-folder support code, and PollUntil in the platform tests. The support header now provides ReadBytes, WriteBytes and WriteExecutable, so this file should use those instead of its own code.

I keep the fixture's WriteFile and ReadFile as thin wrappers because the tests call them with names relative to the temporary folder through Path. WriteFile becomes an ASSERT_TRUE on WriteBytes, which fits only if WriteBytes returns a bool. It probably also reports short writes, which the old code never checked. The one behaviour change that needs care is reading the program. Before, a failed open failed the test through ASSERT_TRUE. ReadBytes returns an empty array on failure, so without an extra check, startsWith would pass trivially against empty bytes and the size comparisons would produce confusing failures. I therefore add ASSERT_FALSE(programBytes.isEmpty()) in both tests. It is a bit stricter than before, since an empty program file now fails as well, but a real executable is never empty.

This file needs an include of support/TestFiles.h. The other suites change along the same lines. The tests should behave as before: the made executable starts with the program's bytes, and the IS_PUZZLE section begins exactly at the program's size. I should check that nothing else in this file still uses QFile for plain reading or writing before deciding whether the QFile include can go.